Writing metadata to a JPEG through the Metaweft handle is still refused with "writing not yet supported for JPEG image", even though a JPEG writer exists. JPEG writes should go through. The refusal test should keep checking a kind that really has no writer yet.

Right now the WritePlan refusals test feeds a bare JPEG, just SOI followed by EOI, to Metaweft::apply_changes. It expects the "not yet supported for JPEG image" error. Once apply_changes hands JPEG files to jpeg_writer::write_jpeg, probably reading the existing XMP and IPTC through current_blocks, that refusal goes away. The test would then be asserting a limit that no longer exists. I can't just drop the check, because the test exists to pin down the refusal path for unbuilt writers. So I keep the check and switch it to Matroska, which I believe has no writer yet. I feed it 64 zero bytes with FileType::Mkv and expect the text "writing not yet supported for Matroska video".

The bare JPEG constant becomes unused, so it goes. The BMP plan_changes check and the AIFF InvalidData check stay as they are. JPEG writes through apply_changes now need their own positive test, which probably belongs elsewhere.